If the help is open beside the main window and the user closes the main window, with File > Exit or the close box, the program does not end. The help window stays on screen and the process keeps running. This also happens when the first-run tutorial has opened the help. Because the process never exits, the next start can find the data file still held by it. Closing the main window should end the program cleanly, take the help with it, exit with code 0, and leave the file free so the next start goes ahead without complaint.

The help viewer is a window of its own. It is shown with the main window as its owner for the window manager, but once shown it is not a child of the main window as far as Qt is concerned. That is deliberate: a dialog that blocks the main window must leave the help usable. The consequence is that closing `frmMain` leaves a visible top-level window behind. The application therefore does not reach the point where its last window is closed, and the process lingers. A lingering copy is exactly what the sharing tests care about, because it keeps the file from the next start.

I will not re-parent the help to the main window, because that would undo the side-by-side behaviour the help tests pin down. I will close it from the main window's own close handling instead. The new `frmMain::closeEvent` lets `QMainWindow` handle the event first, and calls `HelpViewer::closeFor(this)` only if the event ends up accepted. That way a close that something refuses leaves the help where it is. I still need to check that File > Exit actually goes through a close of the main window and reaches this handler, rather than quitting by some other path. The test covers both routes to find out.

Proving this needs a real process, since only a separate copy shows whether the program truly ends and frees the file. Today `ProgramCopy` starts the copy with only the folder, and its `boxes()` picks out lines that begin with "box: ". The copy program now accepts further arguments as user steps, either a menu item's name or "close" for the close box, and it writes a "windows: " line after it starts and after each step. So `ProgramCopy` gains a `steps` argument, appended after the folder when the copy is launched. It also gains `windows()` beside `boxes()`. Both share one prefix-scanning helper, so the parsing is not duplicated, and `boxes()` keeps returning the same lines as before.

The new test is data-driven with three rows. The first two open Help > Contents and then close with either `mnuFileExit` or "close". The third sets the FirstRun setting to True, so that the copy's answer of Yes to the tutorial opens the help, then the wizard, which the copy cancels. That row then exits through File > Exit. For each row I expect the copy to start, exit on its own with code 0, and write one windows line per step plus one at the start.

The line before the closing step must read "frmHelp frmMain". That confirms the help really was beside the main window when it closed. The last line must be empty, because nothing is left on screen. The box count should be one for the first-run row, for the tutorial question, and zero otherwise, so that no unexpected message sneaks in.

Finally, a second copy started on the same folder must reach running with no boxes at all. That pins down the user-visible effect: the file is free for the next start. The ordering matters in the test. `waitForExit` on the first copy must succeed before the second copy starts. Otherwise a refusal could come from the first copy still running, rather than from the file being held after exit.